Painting the chat view gets slow when lines hold many short words. Today every visible word is painted on its own: a background fill, a font change, a pen change and a text draw, even when its neighbours on the same line share the same font and colours. On busy channels this adds up to a lot of painter calls per frame. I want the view to look the same, including selection and link hover colours, but to paint with far fewer calls. The painter also has to keep working now that the view hands out words by value, not as references into a stored list.

Right now `paint` walks from `firstVisible()` to `lastVisible()`. It skips any word whose box misses the exposed rect or whose length is zero. It then works out the text and back colours, taking account of selection and hover. For each word it fills the box if the back colour is valid, sets the font and the pen, and draws the text at `word.x` plus the font's ascent. The font and pen are set again for every word, even when they have not changed, and a run of plain words becomes one draw call each.

My plan is to gather words into a run as I go. A word joins the current run if it uses the same `FontSpec` pointer, sits on the same top, starts right where the run ends (`run.box.right() + 1 == box.left()`, because QRect's right edge is inclusive), and has the same text and back colours. Otherwise I flush the run and start a new one. A flush does one fill and one `drawText` of the joined characters. It sets the font and pen only when they differ from the last ones set. A final flush after the loop draws the last run. Hidden words leave a gap in x, so they end a run by themselves, and so do selection and hover colour changes. Matching fonts by pointer is cautious: two equal specs held in different places just stay in separate runs. One side effect is that text inside a run is placed by Qt's shaping, not at each word's measured `x`. Kerning across a word boundary could shift pixels a little, and I think that is acceptable.

The view's `words()` now makes its words when they are read and returns them by value. So I fetch each one with `m_model.word(i)` into a local `tword`, not a reference. `wordText` stays valid until the view is cleared, but I copy the characters into the run's QString anyway.

A test with a recording painter should check four things. Adjacent words in the same style give one fill and one draw with the joined text. A selected or hovered word in the middle splits the run. Words on different lines never merge. Font and pen calls should happen only when they change.